Interrupting an in-place edit leaves a stray temporary file. If the program is ended with Ctrl-C, killed with SIGTERM, or loses its terminal while editing a file in place, the hidden ".<name>.marquill-XXXXXX" file it was writing stays next to the original, and users have to find and delete it by hand. On POSIX systems, these three signals should remove that temporary file and then end the program just as the signal normally would. A signal the user has deliberately ignored, for example under nohup, should stay ignored. The original file must never be left half replaced or lost.

Today, on non-Windows builds, CreateTempBeside makes the temporary file with mkstemp from a ".base.marquill-XXXXXX" template beside the target. ReplaceByTemp writes it, optionally keeps a backup, and renames it over the target. DiscardTemp and the failure paths unlink it. All of that cleanup runs only when control reaches it through normal flow or a thrown failure. SIGINT, SIGTERM and SIGHUP keep their default action and end the process on the spot, so the temp file is never unlinked.

My plan is a small signal handler that unlinks the current temp file and then re-raises the signal. I install it with SA_RESETHAND, so the re-raise meets the default action and the exit status and behaviour match an unhandled signal. Inside the handler I can use only async-signal-safe calls, which rules out touching a std::string. The handler instead reads a std::atomic<const char*> that points at a heap copy of the name. I static_assert that the atomic is always lock-free. The copies are never freed: they go into a function-local static vector of unique_ptr<char[]>, so a handler on any thread never sees a dangling pointer. It is a small leak per edit, but bounded by the number of files edited, and it keeps things simple. The handlers are installed lazily on the first temp file, through a static initialiser. Before installing on each signal I query the old action and skip any that are SIG_IGN, so nohup and a background job's ignored SIGINT keep working.

Two windows need care. One is between mkstemp creating the file and my recording of its name. A signal there would leave the file behind. The other is the rename, together with the backup step before it. A signal after the rename but before I clear the pointer would unlink the freshly renamed temp path, which no longer exists, so that case is harmless. The real risk is a signal landing mid-sequence, after the backup but before the rename. For both windows I block the three signals with pthread_sigmask, using an RAII holder that restores the previous mask on scope exit. Any pending signal is then delivered once the operation is complete or has failed cleanly. Blocking all three in the handler's sa_mask also stops one handler from interrupting another.

Every place that unlinks or renames the temp file must clear the atomic afterwards. That covers DiscardTemp, the write-failure path in ReplaceByTemp, the failClosed lambda, and the success path after rename. Otherwise a later signal could unlink a path that another process has since reused. The header comment on TTempFile should state the new guarantee. Windows is left unchanged, because it has no SIGHUP and no sigaction.

Other options the code suggests include an atexit hook or a destructor on TTempFile. Neither runs when a signal's default action kills the process, so they don't solve this. Catching the signal and setting a flag for the main loop would need polling points throughout the edit, and would change how quickly the program stops.

A test should start an in-place edit in a child process, send SIGINT or SIGTERM while the temp file exists, and check three things. The child must die by that signal, not exit normally. No ".marquill-" file may remain. The original file must be byte-for-byte intact. A second case runs the child with SIGINT ignored and checks that the signal has no effect. Running under SIGHUP with nohup is worth a manual check as well.